The Qt-on-X11 widget tests each set up the real platform stack by hand. They open an X11 session, create displays with a lock guard and a shield host, install a Qt run loop, and register a window peer provider. Teardown then undoes all of it in reverse order. This log-window drawing test and the about-window test carry nearly identical copies of that boilerplate, and they have to stay in lockstep whenever the wiring changes. I want these tests to get that environment from one shared test helper, so each fixture only states what is specific to it.

Right now the fixture's SetUp opens a second X display for an X11Session. It builds X11Displays from that session and a LockGuard member constructed with an empty string, wraps them in an X11ShieldHost, and installs the displays and a fresh QtRunLoop into the platform singletons. Then it sets a Window peer provider whose lambda creates a QtWindowPeer bound to the shield host, with a null third argument. TearDown clears the provider, the run loop and the displays, and then resets the shield host, displays and session in that order. The about-window fixture has the same block almost line for line. That duplication is the whole problem. Nothing is broken, but every further Qt widget test would copy it again.

I'll pull that wiring into a test-support RAII object, QtPeersOnX11, in the desktop test helpers. Its constructor does the installation and its destructor does the reverse. Each fixture then holds one unique_ptr. I considered a shared fixture base class, but these fixtures already differ: this one also sets XDG_CACHE_HOME, installs a HeadlessWorkspace and owns a LogController. An owned object composes better and keeps the ordering rules in one place. It matches the way the xkb tests are moving their duplicated ComposeFile helper into a shared header.

Ordering needs care. In SetUp I create the peers before installing the workspace. In TearDown I uninstall the workspace and only then reset the peers, after log_ is reset and processEventsFor(50) has drained pending Qt events. That way no window peer outlives the shield host or run loop. The pointer_ display the test uses for probing stays separately owned and is closed after the peers go away.

The LockGuard, QtRunLoop and X11* includes disappear from this file. QtViewPeer and QtWindowPeer stay, probably because the test body still refers to them. The helper must reproduce the exact teardown sequence: clear the provider, uninstall the run loop and displays, then destroy in reverse. The existing drawing tests will show whether behaviour is unchanged: whether windows still get real Qt peers and tear down cleanly between tests.